When a model that is not in the native mesh format is opened, it is read by a separate helper process, and the window waits in a blocking read until the helper answers. The helper may take up to its CPU limit on a large or awkward file. All that time the window does not repaint or respond: it looks hung, and the progress bar and wait cursor do nothing useful. The window should keep painting itself while a foreign model loads. The result should stay as it is today: the same model, or the same error message when the read fails.

Today runInHelper forks a child that imports the model and writes a message back over a pipe. The parent then loops on a plain blocking read of fds[0] in 64 KiB chunks until end of file or an error, and only then decodes the answer. MeshBuilder::LoadFromFile calls importModel, which calls runInHelper, and the scene's InitScene calls LoadFromFile from the GUI thread. So while the helper works, nothing returns to the event loop. The window only ever waits on that read, so it cannot paint.

I want the wait to be interruptible without moving the load to another thread. The caller already serializes loads, and moving a thread now would touch the scene and the UI state far more widely. So I thread an optional ProgressPort* through LoadFromFile, importModel and runInHelper. When the port is present, I poll the read end first with a short timeout, 20 ms, named kWaitStepMs. On a timeout or EINTR I call progress->wait() to let the window paint, then poll again. When the fd is ready, the existing read path runs unchanged. When poll fails with any other errno, I break out, the same as a failed read does. With a null port the loop reads exactly as before, so callers without a window, and the tests that use none, keep the old behaviour. On the scene side, InitScene passes meshLoader.progress() into LoadFromFile. I still need to check that CMeshFile exposes that accessor and that the Qt port's wait() processes events safely.

For edge cases: poll reports POLLHUP when the helper exits, and that is treated as ready, so the read sees EOF and breaks as before. The message size cap and the child reaping after the loop stay as they are. Re-entry is the real risk. While wait() pumps events, a user could trigger another open. frmMain::InitScene already guards with m_loading, so a second load is refused rather than nested.

A test should pin down two things. First, loading a foreign model with a port attached gives the same mesh as loading without one. Second, wait() is actually called while a slow helper runs. A window-level test under Xvfb can also check that an unreadable file still reports its failure.